Kindrest keeps no record of what happens to reminders: nothing notes when they are completed, closed early or postponed, when natural breaks occur, or when time is paused or active. Users want a break history with daily sums and a statistics page in the main window. Keeping it should follow the break rules' history setting, and write problems should go to the log.

The wiring object is already where the page's reminder cycle meets the rest of the program. It applies the break rules to the cycle and the pointer setting, and it connects the cycle to the tray and to the main sheet. A history recorder belongs next to that. I construct it from page.Cycle() and a clock lambda that returns the current date and time, and it connects itself to the cycle's signals. ApplyBreakRules turns it on or off from rules.keepHistory, so the rules owner stays the single source. Its problem signal goes to WriteLog. The constructor takes the new StatisticsPage and hands it the rules owner and the recorder, and the sheet creates that page and passes it in.

Member order matters. m_history lives in the wiring, which the sheet makes after the page and drops before it, so it is built after the cycle it observes and destroyed first. Its destructor still writes whatever interval is open, which needs the cycle alive. Tests should pin down the rows recorded for each cycle event, continued rows across midnight, the daily sums, and failures on a full or read-only disk.